The three command-line tools, sheercut-demo, sheercut-host and sheercut-juce-host, each carry their own copy of the same usage printer. Each copy prints a fixed introduction, then the shared table of commands, options or steps, then examples and exit codes. The copies differ only in their text, so any change to how usage is laid out has to be made three times and can drift between tools. The tools should share one way of printing usage. The help output of every tool must stay exactly as it is today.

In this file, PrintUsage(FILE*) makes one std::fprintf call for the intro, calls commandline::PrintEntries on kCommands, and makes a second std::fprintf for the examples and exit codes. main calls it with stderr when argc < 2, returning commandline::kBadUsage, and with stdout when argv[1] is help. sheercut-host does the same with kOptions and sheercut-juce-host with kSteps. That is three identical bodies with different strings.

I'll put a template PrintUsage(pOut, before, entries, after) in the commandline header next to PrintEntries. It takes the array by reference as Entry (&)[N], which matches PrintEntries, so each tool's table passes straight through. Each tool keeps only its text, as two constexpr const char* constants, kUsageBefore and kUsageAfter, and both call sites in main pass them along. I use std::fputs and not fprintf, since the strings are data and not format strings. A stray '%' in some future usage text then can't cause trouble, and none of the current texts needs formatting. I considered having each tool pass a single format string or a callback, but the before/table/after shape is the same in all three tools, so the helper can own that shape.

The output has to be byte-for-byte what it is now. The strings move over unchanged, including the trailing "\n" before the table and the leading "\n" after it. The stream choice and exit codes stay the same. The existing command-line tests check exit codes and first lines. They probably cover this, and they should keep passing for both the no-arguments case and the help case. While I'm in the test file, its local Lines splitter duplicates one in testutil, so it can use that one and drop <sstream>.